Bookmark rows in the quick list popup fall back to the generic web icon when the preferences came from another computer. The fetched icon file is stored under a path that is only valid on that machine. Icons synced from elsewhere should show up on this computer too.

Right now, when iconFor handles a bookmark, it builds a QPixmap straight from the path saved in the record. If the pixmap is null, it falls back to neutralBookmarkIcon. A record that was synced from another machine carries a path that only made sense there. That pixmap comes back null, so the user sees the generic web icon even though the icon file was synced too. The fix is to turn the stored path into a local one before loading it. SupportFiles already knows where the support files live, so I pass the model a const SupportFiles reference and call localPath on the path. I don't want to rewrite the paths inside the records, because that would change the synced data.

The constructor gains a parameter and is no longer explicit, so every place that builds the model needs updating. The main wiring probably needs a look too. The model only holds a reference, so the SupportFiles object has to outlive it. A missing file still falls back to the neutral icon. The cache still keys on the record. A test should feed in a record whose path comes from another machine and check that the synced icon loads and is not the fallback. It should also check that a path that is already local still works.